Fitting, rotating and squaring a selection, and duplicating one, get slow in big zones when many objects are selected. The editor seems to redo work for each selected object that grows with the size of the whole zone, so a large selection in a large zone costs far more than it should. These commands should stay quick however many objects are selected or the zone holds. The end state must not change: the same records, the same shapes, and areas that follow a named block still take that block's box. The undo label ("Fit …", "Rotated …", "Squared …") must also stay the same.

Today `fitObjects`, `rotateSelection` and `squareSelection` each walk `selectedEditableObjects`, change an element's attributes, and then call the local `reread` helper right away. That helper calls `parseObjectByKind(editor, record->node, false, 0)`, and each such call probably has to find the element's record in the object list. With n selected objects in a zone of m objects, that is n walks over m. `duplicateSelection` has the same kind of cost. Each copy goes through `parseNewObject(editor, copy, 0)`, and for an area that calls `readArea` with `nullptr` for the named blocks, which probably means looking up the followed block by walking the list once per copy.

For the three shape commands, I want to change every element first, keep the `xml::Node*` of each one, and read them all again once at the end through a shared `rereadElements`. That function decides how to read. For more than 16 elements it uses `rereadObjects`, one pass that rebuilds the list and reads areas last so they take their block's box as read anew. For 16 or fewer it keeps the cheap `parseObjectByKind` loop, because a full rebuild costs about what a dozen or so single lookups do. I collect nodes and not `EditorObject*` because a rebuild can replace records, and the nodes are what stay stable. The loop now only fills `changed`, so no record is reused after the rebuild. The early `if (n == 0) return;` stays ahead of the read, and `syncAreasToNamedBlocks` still runs after it as before. Once nothing calls `reread`, it goes.

There is a simpler option: keep reading each object right after it changes and only make the lookup cheaper. That would mean touching the parsing code, and an area could still be read before its block has been reshaped. Reading all the elements together after every change avoids that ordering problem.

For `duplicateSelection` I pass a new `boxLater` flag to `parseNewObject`. With it, an area is read with an empty `NamedBlocks`, so nothing walks the list to find its block. This only holds if `syncAreasToNamedBlocks` runs afterwards and nothing is removed in between. I still need to check that `duplicateSelection` really calls it further down after the copies are made. The parameter defaults to false, so other callers behave as they do now.

Tests should run fit, rotate and square on selections both at and above 16 objects. They should check that the records, their positions and sizes, and the undo labels match what the one-by-one reading gave. A test should also rotate a named block together with an area that follows it and confirm the area ends with the rotated box. Another should duplicate a block plus its following area and check that the copy of the area gets the box of the copy of the block.